Loading a two-byte matrix font whose first row is empty, such as the 14-pixel jisx0208 misc-fixed font, does not give a usable text font today. Single-byte text draws from that first row. The font should still load and expose 256 glyphs, all empty, so it behaves predictably and does not fail.

The test EveryGlyphIsTheCellTheServerDrawsWithTheFontsMetrics already checks that every glyph produced by fsp_XTextFont matches what the X server draws. It only covers fonts whose single-byte range is populated. A jisx0208 matrix font has no characters in the first row (byte1 zero). That row is the one single-byte text draws from. The code that builds a text font from an XFontStruct probably takes glyph metrics from the per_char array, indexed relative to min_byte1 and min_char_or_byte2. When the first row is absent, that indexing falls outside the font's range. The likely result is a failure or garbage cells instead of blank ones.

The behaviour I want is what the server itself does: characters missing from the font draw nothing. So fsp_XTextFont should still return a full 256-glyph font, with an empty glyph wherever a code falls outside the font's bounds. I prefer this to rejecting the font, because callers can then treat every loaded font the same way. Any glyph-building path that indexes per_char needs a bounds check on the row as well as on the column. The test loads the 14-pixel jisx0208 font, asserts the load succeeds, and pins GlyphCount() at 256.